When a view marked as fixed-size horizontally sits in a row alongside other content, the browser still shrinks it when space runs short, so its text wraps or gets clipped. A horizontally fixed view should keep its ideal width inside a row, and its siblings should absorb the squeeze instead, matching the layout semantics users expect.

Today placementStyle handles a row parent only by looking at expansion: it adds flex growth and min-width:0 for horizontally expanding children, plus stretch or height rules for vertical expansion. Nothing looks at a FixedSize modifier on the node. Flex items default to flex-shrink:1, so a fixed-horizontal child gets shrunk like any other item and its fixed-size intent is lost. The fix is to scan node.modifiers for a FixedSize whose horizontal flag is set. When one is found, I emit flex-shrink:0 for row parents, in a helper next to isCapped that uses std::ranges::any_of, which needs <algorithm>.

I put flex-shrink:0 before the expansion branch. If the node also expands horizontally, the later flex:1 1 … shorthand resets shrink to 1. That conflict seems rare, and in that case letting expansion win is probably acceptable. I leave the column case alone because only horizontal fixing matters in a row. Vertical fixing in columns could get the same treatment later. A test should check that a fixed-horizontal child in a row gets flex-shrink:0, that a non-fixed child does not, and that a vertical-only FixedSize adds nothing.